Our node's ArtPollReply misreports itself and answers every poll the same way. It claims its Port-Address was set from a front panel, though the network sets it. It never says it can switch between Art-Net and sACN, whether its web page is up, or whether an output port is merging (HTP or LTP) or fed from sACN. Targeted ArtPolls that ask only about a Port-Address range get answers from every port. All nodes in a rig also answer in the same instant. Controllers need accurate, targeted and staggered replies to show and manage a large rig.

Today BuildNodePollReply ORs kStatus1AddressFromPanel (0x10) into Status, so the Port-Address authority bits read "front panel". The Status2 byte in the bind record carries only the 15-bit flag. GoodOutput[0] has only the data bit, set when data flows. On the poll side, the node has no reader for the ArtPoll body. The poller gets an answer for every port, straight away. The controller sees a node whose address looks locked to hardware. It sees no web page or protocol switching, and it cannot tell a merging or sACN-fed output from a plain one.

The status fixes are small and local. Status1 gets 0x20 in place of 0x10, because the page sets the Port-Address and so the network owns it. Status2 gets 0x10 (switchable protocol) always and 0x01 when the web page is up. GoodOutput gets 0x08 when merging, 0x02 for LTP, and 0x01 when the port outputs sACN. The LTP bit only makes sense during a merge, so I tie it to merging and latestTakes together. These states have to come from somewhere, so PortReplyFacts gains merging, latestTakes, fromSacn and webPage. The node fills them from each port's merge state and the SetWebPage flag. Input ports keep the data-only GoodInput, since the new bits are output-side.

For targeting I want a small reader, ReadArtPoll, that turns the datagram into a PollTarget. A datagram shorter than 14 bytes is no poll and yields nullopt. The range is honoured only when the datagram has at least 18 bytes and byte 12 carries the targeted flag 0x20. Then the top and bottom Port-Addresses come big-endian from bytes 14–15 and 16–17. Any other poll, meaning one without the flag or one too short to hold both addresses, gets the default PollTarget. That default probably covers all addresses, so older controllers still get every port. A 17-byte poll with the flag set must not be read past its end.

For the stagger, the node queues PollAnswers with a due time and sends them from Tick, not from the receive path. The delay comes from the MAC through PollReplyDelayOf, at most 500 ms inclusive. I want it deterministic so each poll from the same node waits the same time and tests can pin it. A random delay would jitter, and a clock-seeded one would be untestable. Taking the last MAC byte modulo the range is the obvious shortcut, but a rig's MACs often differ by one in the last byte. That would put nodes one millisecond apart, effectively the same instant. A 32-bit FNV-1a over all six bytes spreads neighbours over the range cheaply. SetPollReplyDelay lets tests use zero, which answers at once.

Queuing raises its own cases. A second poll that arrives while a reply waits should be covered by that pending reply, not queue a duplicate; the equality operator on PollAnswer supports that check. Replies may go to the poller or to the interface broadcast, depending on pollRepliesBroadcast. The node's own poll coming back over loopback must still be ignored.

Tests should pin the new Status bits (Status & 0x30 == 0x20), Status2 == 0x18 with no page, and the refresh rate. For targeting they should cover ports at 5, 37 and 32767 against ranges that include or exclude each edge. They should also check an untargeted 18-byte poll, a 17-byte targeted one (all ports answer), and a 13-byte one (none answer). A further test should check that delayed replies go out only once due, to the poller or the broadcast, with the web-page bit following SetWebPage.